The process table's full-refresh entry point and its factory still go by the snake_case names `refresh_processes_specifics` and `new_with_specifics`. Everything else in the interface (`refreshTrees`, `completeProcesses`, `processCount`) is camelCase, and the old names describe nothing. These should be renamed to match the rest of the API. Then the benchmark and the tests that build and refresh a table need to use the new spelling.

In this benchmark, a table comes from `sampling::new_with_specifics(clock)`. The sampler is also given one made the same way. Before timing starts the table is warmed with `refresh_processes_specifics()`. In round (b), the timed call goes through `benchmark::DoNotOptimize(table->refresh_processes_specifics())` while heap allocations are counted. The header comment also names that call as "configure's full refresh". The interface is being renamed: the virtual becomes `refreshAll`, and the default `refreshTrees` now forwards to it. `ProcFsTable` overrides it under the new name, and the factory is now `newPlatformTable`, as the comment near `liveOptions` says. Every caller has to follow, and this file has four call sites plus the prose.

This is a pure rename here. I am not adding forwarding aliases under the old names, because that would keep the inconsistent spelling alive and the callers are all in-tree. The Linux and Windows live-table tests need the same edit. Any other overrides, such as the macOS or fake tables, probably need a look too, because a missed `override` fails to compile rather than silently diverging. The benchmark's behaviour should not change: the same three timed passes, the same ratios, and allocation counting still wrapped around the full refresh. Building it and running the existing live tests is enough to confirm the rename is complete.